Every placed track tile cooks its own full triangle mesh from its type's shared Ogre mesh. Tiles of one type have identical triangles and materials and differ only in where their points lie. Placing many tiles should reuse the triangles and materials and store only each tile's placed points. A mesh that does not match must still work.

Today the placing constructor of meshShapeSR walks every sub-mesh. It builds an NxTriangleMeshDesc with placed points, triangle indices and per-triangle material indices, then calls NxTriangleMesh::create. So each tile of a type rebuilds and holds triangles and materials that are the same for all of them. I'll add an optional model argument, defaulting to nullptr, so existing callers are unaffected. When a model is given, I only place the points and hand them to NxTriangleMesh::createLike, which shares the model's triangles.

The points must come out in the cooking's order: shared vertices once, where the first sub-mesh using them appears, and each sub-mesh's own in turn. Otherwise triangle indices point at the wrong vertices. The smooth flag must be set before the early return. If createLike refuses, for example because the model came from another mesh with a different point count, I fall through to normal cooking. Tests should cover several things. The triangles are shared by address. The materials match. The points are offset as placed. The smooth flag is set. Rays hit at the new height. A mismatched model yields its own 8-vertex mesh.